The tracker log is cleared and appended to by name, with whatever sits at that path accepted as-is. If the name refers to something other than an ordinary file, such as a FIFO, device or link, the tracker can hang or write somewhere unintended. The log should only ever touch a plain regular file.

Today clearLogIfDue calls std::remove on trackerLogName, and trackerLog opens it with std::fopen in "ab" mode. Neither call checks what kind of object the name refers to. fopen follows links and will open a FIFO, which can block, or a device. The leak report path in the other module is moving to a shared regular-file helper, so I want the log to use the same rules rather than reimplement checks with stat or lstat here.

I will open through openRegularFile with AT_FDCWD and O_WRONLY | O_APPEND, then wrap the descriptor with fdopen. If fdopen fails, I must close the descriptor myself to avoid leaking it. Clearing goes through removeRegularFile. I still need to confirm exactly what the final boolean means. The leak report passes true where it used to ask for create and truncate, so false probably means no truncation, but the log must still be created when absent. The MemoryTracker.h include is no longer needed here. Tests should check three things: the log still appears as a regular file with the CRLF-terminated line; a FIFO or directory at that name is neither opened nor removed; and a failed open simply returns.